When a short-format TextGrid declares a huge item count for a tier, for example 18446744073709551615, parsing should fail cleanly with the usual "Unexpected end of file" error. It should not try to set aside memory for that many items. A corrupt or hostile count must never drive allocation beyond what the input text could actually contain.

In the short-format parser, `read_items` loops `count` times and builds each item in place with `emplace_back`. Once the text runs out, the `Reader` records "Unexpected end of file at line N", and the test for a count of 2 already pins that behaviour. I want to reserve space ahead of time so the vector does not regrow, but a plain `reserve(count)` would pass the declared count straight to the allocator. With a count near the 64-bit maximum, that call fails or throws long before the parser gets to report the missing lines.

My plan is to cap the reservation by what the remaining input could possibly hold. An interval needs at least three lines and a point needs at least two, and each line ends in a line feed. So (remaining bytes + 1) divided by lines per item is an upper bound on how many items can follow. To get the remaining bytes, the `Reader` has to keep the unread text itself instead of going through `LineCursor`. It will cut lines with the shared scan helper. I'll add a test with count 18446744073709551615 on a text tier. It should fail with the same line-15 error as the small-count case, which shows the cap kept the allocation bounded and the error path did not change.